The Opus and Vorbis encoders each keep their own private copies of the Ogg comment tags: the "TITLE" and "ENCODER" tag names and the "KORVALE" encoder name. The per-call chunk limits in the Opus, Vorbis and LAME encoders all share one constant name while holding different values. The comment strings should be defined once for every Ogg stream so the encoders cannot drift apart. Each chunk limit should have a name that says which library it belongs to.

In this encoder, makeComments adds kEncoderTag/kEncoderName and, when m_title is set, kTitleTag. All three are file-local constexpr strings. The Vorbis encoder repeats the same three strings in its own anonymous namespace. If one copy changes and the other does not, Opus and Vorbis streams would label themselves differently. I'll move the strings into the encoder interface header as inline constexpr kOggTitleTag, kOggEncoderTag and kOggEncoderName. Inline constexpr gives one definition across translation units. Both Ogg encoders then read from that single place. I'm keeping the strings themselves, not hiding them behind a helper, because Opus writes them with ope_comments_add and Vorbis with vorbis_comment_add_tag. The two APIs differ enough that plain constants are the shared part.

Alongside this, kMaxFramesPerCall means 1 << 16 here and in LAME but 4096 in Vorbis. The shared name suggests one common limit when there isn't one, so I'm renaming it per library: kOpusChunkFrames here. The value and the chunking loop stay exactly as they are. Behaviour shouldn't change at all. A test should check that an Opus stream's header still carries ENCODER=KORVALE, carries TITLE only when a title is set, and that input longer than one chunk still encodes completely.